Changes to the instruction book leave no trace of who made them or what they changed. When several desks share one database, nobody can tell afterwards who approved, edited or added an instruction, what it looked like before, or who tried an operation that was refused. We need an audit trail stored with the book itself. Each operation should record its changes, with the before and after values and versions, in the same transaction as the change. Refused attempts should be recorded as well. The trail should then be viewable from the workstation, including the history of a single instruction.

Today BookStore::apply loads the records for the requested ids together with their versions and hands them to the change callback. It then writes every record whose text differs from before, bumping its version, and calls finishChanges. After that it runs the optional m_beforeCommit hook and commits. If the callback returns a non-zero code, it rolls back and returns that response. createSchema runs the statements in kSchema and nothing more. No step of this leaves a record of who acted or what the records were before the change. The caller owns the identity, through the signed-in user and any note, and I don't want BookStore to know about users. So I'll give it an injectable audit callback, set through a setter in the header, in the same style as the m_beforeCommit hook. The caller gets the database connection, the response and a list of AuditChange entries, and returns false to roll back.

Placement matters. For a successful operation the audit has to run inside the same transaction, after finishChanges and before the beforeCommit hook, so a failed audit write fails the whole operation through fail with the label 审计. A refusal is the awkward case, because the work has already been rolled back. I'll snapshot the records before calling change, but only when m_audit is set, so the unaudited path copies nothing. After the rollback I'll open a fresh transaction, record the untouched originals with equal old and new versions, and commit. If that fails, I'll roll back and only log a warning. A failed audit must not replace the refusal the caller needs to see.

For a success I'll record both the records that were written, marking whether they existed before along with the old and new version, and the records that came back unchanged, with the same version on both sides. The caller may still want the unchanged ones, for instance when a note is attached. That choice belongs to the caller's callback, so apply reports everything it touched. The audit tables have to exist, so createSchema will copy the statements of kSchema into a list, append the statements from the audit schema, with a flag for PostgreSQL, and run them all in the same transaction. A connection() accessor gives callers the database for their own audit statements in the store's thread.

Tests should check several things. A successful change writes its audit rows and commits them with the data. An audit callback that returns false rolls back both the data and the audit. A refused change produces one audit call with the original records and leaves the data untouched. Unchanged records are reported without a version bump. The schema should also create the audit tables on both database kinds.